Registering many tags that fall outside every block is slow, and it gets slower per tag as the count grows. For each tag, the group-frame placement scans all existing group frames, and for bit tags it also scans their items, so registering tens of thousands of scattered tags takes quadratic time. Registration should take time in proportion to the number of tags. Placement results must stay exactly as they are now.

Today PlaceTag handles a DT_BIT tag by walking every group frame. It looks for one with the same station and area code, then scans up to kGroupMaxItems words for a match and attaches the bit to the first item that reads that word. A non-single tag then walks the frames again, looking for a group of the same station and area that has room and is not single. Both walks grow with the number of groups, so the total cost is quadratic. I am adding two indexes, kept under the life lock: an unordered_map from (station, area, word) to the first (group, item) reading that word, and a map from (station, area) to the one group that still takes items. A group is only created when no open group exists, so the frame-order scan could only ever find one open group per area. The open-group index drops its entry when the group reaches kGroupMaxItems, and it records the new group when a non-single frame is made.

The subtle case is the word index. A word can first be read alone by a newer single frame. Later an older open group may take the same word, and a frame-order scan would prefer that older group. So NoteGroupWord must replace an entry that points at a higher group index and keep one that points at a lower index. The key hash mixes the pointer with area and word. A benchmark should register 10k to 65k mixed word and bit tags and check that the time per tag stays flat. Tests should confirm that bit placement still matches the old frame-order result.